Frame counts are wrong for WAVE files whose sample width is not a multiple of 8 bits. For example, 12-bit audio is treated as one byte per sample and 20-bit audio as two, so the reported duration comes out too long. Samples are stored in whole bytes, so the frame count should be based on the rounded-up byte width. Widths below 8 bits should still be rejected as unsupported.

Right now ScanWaveHeader computes bytes_per_frame as bits_per_sample / 8 * channels. That truncates. A 12-bit sample counts as one byte and a 20-bit sample as two, so data_size / bytes_per_frame overstates the frame count. Anything below 8 bits gives zero, which is the only reason those widths get rejected as kUnsupportedFormat. I'll round the width up to whole bytes with (bits + 7) / 8. I'll keep the explicit zero for widths under 8 so those stay unsupported rather than quietly becoming one byte per sample. The zero-frame-size check and the sample_rate check stay as they are. While I'm here I'll make the parsed fields const.

The test helper FormatChunk builds block align with the same truncating division, so it needs the same rounding. Otherwise the headers it produces for odd widths would disagree with the parser. The old 7-bit rejection case would be ambiguous under rounding, so the test should use 4 bits for the unsupported case. New cases should pin down 12 bits mono at two bytes, 17 bits mono and 20 bits stereo at three bytes each. Each should check both the sample rate and the exact frame count.